Today the receipt-saving tests run only against the local SQLite file, even though receipts can also live on a PostgreSQL server. When someone sets PIAOANTONG_TEST_PG, the same tests should run against the server. Two behaviours also need to hold on both databases. A receipt number that clashes with a stored one, in any letter case, must be recognised as a clash, whatever language the server writes its messages in, and other constraint failures must not be taken for one. Large amounts, past what fits in 32 bits of cents, must be stored, listed and totalled to the exact cent.

The receipt logic tests each build a TempProgramFolder, which gives them a SQLite database and nothing else. The server has its own test class, whose init reads PIAOANTONG_TEST_PG, writes the postgresql ini keys and rebuilds the schema from schema-postgresql.sql inline. So the replace and failure paths of the store are only checked on SQLite. Anything that behaves differently on the server goes untested: how errors are reported, how constraints are named, and how money columns round-trip.

The main need is recognising a number clash. The store's exec helper only keeps query.lastError().text() as a QString. With only text to go on, telling a duplicate-key failure from any other failure means reading a message, and a server can localise its messages. I want to keep the whole QSqlError and decide with a check that takes the error and the connection kind and looks at nativeErrorCode, not the text. That is the robust choice. Matching more message variants would break again on the next locale. Catching every failure and retrying would wrongly loop on errors that are not clashes, such as a missing value.

The store rework carries the error as a QSqlError in a small work object and rolls back at the first failure. That needs a look alongside this. My part here is to make the tests able to run on either backend. I'll use a folder type that picks SQLite or the server from the environment, and an init that skips with a reason when the chosen database can't be reached. The server test's inline setup (ini keys and schema reset) moves into shared helpers so both test classes use the same path. ExecFixtureSql has to run plain statements unprepared on the server, because a server won't prepare table definitions. It also needs an overload that takes an existing connection. The "disk full" trigger in replaceKeepsNumbersUnique is SQLite syntax. On PostgreSQL it becomes a plpgsql function that raises, plus a before-insert row trigger that calls it.

For the clash test I insert K0001, then k0001. The second insert must fail and be judged a clash, so the schema on each backend probably needs a case-insensitive unique index on ReceiptNO, and I should check that both schemas have one. Then I execute the same prepared statement with a null string bound. That must fail too, but it must not count as a clash, because a save must not go round retrying for it. The failure message prints the native code so a wrong code is easy to see.

Amounts need their own test because a column or conversion that holds cents in 32 bits would lose the top. The data rows are one cent, 21474836.47 (the largest 32-bit number of cents), one cent above that, and 99999999.99 as the largest amount. Each is saved as two lines, so the totals reach 42949672.94, 42949672.96 and 199999999.98. Each line's SubTotal must read back through FormatMoney as the amount.

The test then checks that the listed row from LoadReceiptRows carries the total between \x1f separators. The last row of the receipt statistics grid must show the total in column 7. The sale statistics grid must have one product row, with quantity 2, the amount and the total, followed by a total row. No prompt boxes may appear. Running all of this on both backends is what pins the behaviour down.